The flasher sources are in an older, hand-kept style that no longer matches how the project wants its code formatted. Function bodies open their brace on a new line, and every one-statement `if` or loop takes two lines. Long calls wrap early and trailing comments are aligned by hand. The style also drifts between the NAND driver, the NOR driver, the service loop, the shared header and the C++ NAND simulator used in tests. I want all of them brought to one consistent, tool-enforced layout, with no change in behaviour. Then later fixes show only real edits, not formatting noise.

Right now the NAND driver is laid out with the opening brace of every function on its own line. Each guard such as `if (nand_wait(nand) != 0)` puts its `return -1;` on the next line. Small helpers like `nand_address`, which is a single `fl_write32`, still span four lines. The same pattern runs through `nor_command`, `log2_of`, `send_byte`, `answer`, `fl_service` and `fl_now_us` in the other C files. The simulator class has a similar brace style in `Hold`. None of this is wrong, but it is not what an automatic formatter would produce. So any edit run through the formatter would also reflow lines the author never touched.

The fix is to settle on one formatter configuration and apply it mechanically to every source in the flasher, including the test simulator. It should not be done by hand file by hand file. Hand edits would reproduce the drift I am trying to remove. A mechanical pass is also easy to review, because the only question is whether tokens changed, not whether someone restyled logic in passing. The layout I am after puts the function brace on the signature line. Short `if` bodies and single-statement loops go on one line when they fit the column limit. A short inline function such as `nand_address` or `fl_now_us` collapses to a single line. Longer argument lists are joined up to a wider column limit than the old code used.

I accept the tool's output even where it is not pretty. The `nand_program` call inside `fl_nand_run` ends up breaking before the trailing `0` of its `!=` comparison. That reads oddly, but hand-tuning it would put the file back out of step with the formatter on the next run. If it bothers reviewers, the right fix later is to restructure the call, not to fight the formatter. The verify loop's `nand_verify_page` call stays wrapped, because it does not fit on one line. The `flash_address` range check keeps its return on a separate line for the same reason. `nand_command` stays multi-line while its sibling `nand_address` collapses, probably because one more character pushes it over the limit.

Comments need a second look. Block comments such as the one on `nand_source32` and the partition-boundary note in `fl_nand_run` must survive untouched. Trailing member comments change spacing: in `struct nor_job` they lose their hand alignment, and in the simulator `writes_` gets realigned under `heldBusy_`. The byte table `kStatusQuery` collapses from two rows to one. I will check that its sixteen values and their order are unchanged, since that table is data the host relies on.

The change has to cover everything that compiles into the flasher or its tests: the NAND and NOR drivers, the service and entry code with `fl_main`, the internal header with `fl_service`, and the C++ NAND model. Otherwise the tree stays half-converted. A CI step that checks formatting would keep it from drifting again. That probably belongs alongside this work, but it still needs a decision on where it runs.

For testing, the whole point is that behaviour is identical. The existing NAND and NOR tests should pass with no edits to their expectations. Ideally the built flasher objects match before and after for the same compiler and flags. A formatter check run on the tree after the pass should report nothing left to change, which proves the pass is complete and idempotent.